The in-place terminal progress line for a single download is private to the command-line command code. There it is a local class, along with the helpers that draw and clear the line. Nothing else in the program can draw the same line without copying that code. The progress display should be a standalone piece that any part of the program can use. It should show exactly what users see now: the same line, the same throttling, the same handling of chunked bodies, and the same clearing at the end. The command's download path should use that shared piece.

Today the command file holds a class called DownloadProgress plus two free helpers, DrawProgressLine and ClearProgressLine. The class hooks the HTTP client's OnWorkBegin and OnWork callbacks. On each read it adds the chunk's count to a base carried over from earlier chunks, because a chunked body opens one transfer per chunk. It draws only while the response code is in the 2xx range. It redraws at most once per TDownloadQueue::kProgressIntervalMs, and the first draw is never throttled. Each draw computes a rate from the time since construction. The destructor removes both callbacks and clears the line if anything was drawn. Download wraps it in a std::optional and builds it only when progressBar is set.

The problem is only where this code lives. It sits in an anonymous spot inside the command file, so no other code can reach it. I'll move it into its own unit, a terminal_progress header and source, and call the class TTerminalProgress to match the T-prefix used by the project's other types. Changing the code into something more general, such as a callback-driven progress object that is not tied to TNetHTTP, is tempting. But the only consumer I know of wants exactly this behaviour, and a pure move keeps the risk near zero. The method bodies go over unchanged: the lambdas, the base_/received_ bookkeeping, the throttle check, and the call to DrawProgressLine with the fields {1, 1, received, ContentLength, rate}.

The command file then stops including <chrono> and download_progress.h, because nothing left in it uses them. It includes terminal_progress.h instead. The new source needs download_queue.h for the interval constant and message.h for TMessage. The header probably has to bring in chrono, ostream, the download-progress type and the HTTP type, because the members and the DrawProgressLine signature use them. I'll check that download_queue.h is still needed in the command file for its own use of TDownloadQueue. The build files also need the new source added, which I still need to look at.

The class must stay non-copyable. Its lambdas capture this, so a copy would leave the callbacks pointing at the wrong object. The deleted copy operations belong in the new header. The optional-based construction still works, since emplace builds the object in place. Destruction order is the same as before: the progress object dies before the file's destructor runs, so it clears the line as it does now. Exporting DrawProgressLine and ClearProgressLine from the new unit lets a batch path share them too.

A test should drive a fake or local HTTP response in several chunks. It should check three things: the drawn byte count keeps rising across chunk boundaries, nothing is drawn for a non-2xx response, and the stream ends with the clear sequence only if a draw happened. A second test should check that both callbacks are null after the object is destroyed.